Entering the first zone of a new game stalls. Every creature sheet of that zone is read from disk at that moment, and its renderer textures are then made in the middle of the first frames that draw those creatures. The start zone is known long before the player reaches it, so this work could be done during startup.

The wanted outcome is that the first zone's creatures load using pictures that are already read and textured. Kinds that share one sheet cut the same way should use a single picture. Anything that fails should still be reported by the kind's own load, exactly as now.

Today `Prefetch_Entity_Sheets` builds a list of decimal ids whose `Entity_Sprite` slot is still empty, with each id once. It then reads the creature table a single time. For each matching row it computes the sheet layout and keeps the cut if three things hold: the path is not `Is_Kept`, `Sheet_Cut` succeeds, and no other kind already holds the sheet under the same source and cut. The surviving cuts go to `plat::PrefetchImages`. That only starts reads ahead; each `Generate_Entity` still loads and checks its own sheet. So nothing is held beyond the prefetch, and textures are still made at the first draw. Also, two kinds that wear the same file cut the same way each add a request today, so the same sheet is requested twice.

What I need is a second use of the same selection. At startup, I want to read the start zone's sheets and put them where `Release_Entity_Sheets` puts a departing zone's sheets. Then `Generate_Entity` takes them back exactly as it does after a zone change. That path already checks file, stamp and cut, so I do not need a new lookup. I will pull the selection out into an internal helper that returns the requests. `Prefetch_Entity_Sheets` becomes a call to that helper followed by `PrefetchImages`. The new keeping function uses the same list. Duplicating the loop would let the two drift apart, and having the keeper call `Prefetch_Entity_Sheets` would give it no list to load from.

In the helper I will restructure the condition as an early `continue`. I will also drop a cut whose path, cell size and count are already listed, which fixes the double request for both callers.

The keeper takes each sheet's stamp before the reads. If a file changes while it is being read, the stamp no longer matches and the sheet is read again when it is used, rather than the stale picture being trusted. The keeper then prefetches and loads each request with `LoadAnimImage`, which should take the image made ahead. Because the images are really loaded here, on the window's renderer, I will prepare their textures at once. That needs a platform call, `PrepareImageTextures`, which touches one cell per page through `CellTexture`. It does nothing for a null image, with no renderer, or on the software renderer that draws plain pictures from their own pixels.

A sheet that fails to load is skipped silently, because the kind's own load reports it. Afterwards I will call `ForgetPrefetchedImages` so no prefetched image lingers. I still need to check whether the bound that `Release_Entity_Sheets` applies to kept sheets also covers these entries.

At startup, after `Clear_TMP_Cache`, I will find `START_ZONE`, read its creature file and pass the creature ids in. If the zone or its file cannot be read, I do nothing and leave the report to the zone's load.

The test should cover four things. First, repeated ids, an id without a sheet, and ids without a row such as 150 or -1 keep nothing extra. Second, two kinds cut alike keep a single picture, while a third kind cut differently keeps its own, and no prefetched image remains afterwards. Third, generating the kinds drains the kept count, the shared kinds end up on the same sprite, and the differently cut kind has its own frame count. Fourth, calling the keeper again for kinds already held keeps nothing.